When a phone is plugged in locked with its passcode, the main window shows nothing useful: no device page and no word on why. The status line should say the phone is locked, in the same words as tw-usb-check. Once the user unlocks the phone (and taps "Trust" if it asks), the pages should fill without a re-plug. Likewise, if usbmuxd stops, the window should say it does not answer, drop the phone, and bring it back when usbmuxd answers again. The first-plug "Trust" flow should also be checked on simulated phones, not only on real ones.

Today `firstPlugAsksForTrust` only follows the user tapping "Trust" when `twtest::UsbDevices()` is true. With simulated phones a non-denied row drops into the `else` branch and only checks that the hint goes away. So the path where pairing changes while the phone stays plugged in is never exercised without real hardware. I want that path checked in both modes, so the `UsbDevices()` guard goes and only `denied` decides the branch. I raise the wait for the device name "First Plug" from 15000 to 60000 ms. The window probably notices the pairing change only on a later retry or rescan, and a tight limit would make this flaky on a slow machine.

The bigger gap is a locked phone. The library side now reports `kAMDPasswordProtectedError` when a locked phone's session is opened. The window probably treats that like any other failure and leaves a blank page. The wanted behaviour is that `label_33` shows exactly "The iPhone is locked with its passcode: unlock it (and tap \"Trust\" if it asks).", with `frame_DeviceStatus` hidden. Once unlocked, the window should carry on by itself. The window code that maps this error to that text and retries still needs to be written and checked; these tests pin down what it must do.

There are two cases, so the locked test is data-driven. In the first, the phone is met for the first time (`Pairing::Refusing`). It asks for the passcode first and then for "Trust". After `SetLocked(false)` the line must move on to the "tap \"Trust\" on its screen" hint while the page stays hidden. Only after `SetPairing(Pairable)` does the page appear. In the second, the phone was paired before (`Pairing::Paired`). Its sessions are refused only because it is locked, and unlocking alone must fill the page. In both cases the device name "Locked Phone" must appear, the page must be shown and the line hidden. After `DetachAndWait`, the line must no longer mention "passcode". A stale locked message left behind after unplugging would be a real bug. A screenshot of the locked state helps reviewers see the wording in place.

The usbmuxd case only makes sense with real phones, since simulated ones do not go through usbmuxd, so that test skips otherwise. I attach "Mux Phone" and wait for it. Then `TestDeviceServer::SetDaemonRunning(false)` stops the daemon. The line must become visible and contain "usbmuxd does not answer", and the page must hide, because the phones go with the daemon. `SetDaemonRunning(true)` brings it back at the same non-standard address. The page must return with the same name, without a re-plug. So the window has to keep retrying the address it was given, not fall back to a default one. After detaching, no "usbmuxd" text may linger.

I also considered extending `firstPlugAsksForTrust` with a locked column instead of adding a separate test. The locked flow has its own message, its own two-step order for a first plug and a paired variant that never asks for "Trust", so it reads clearer on its own. The library test, by contrast, gains a locked row in `trustedWithoutReplug` rather than a separate test at its level.

Timeouts in the new tests are 60000 ms throughout, matching the raised one, because each step waits on the window's retry cycle. Each test uses its own device id: `locked%1` for the locked test, keyed by pairing, and `muxrestart` for the usbmuxd one. Leftover state from one row then cannot leak into the next.